In the install-over-the-four-states test, the check for pressing Install once installation is done only asserts that a hard-coded Windows install-path log line is absent. That proves little. The test should show that this press finishes and closes setup rather than starting another installation.

The last step of InstallOverTheFourStates expects the first log line to be "SetupDlg::OnBtnInstall, eInstall(2).\n" and exactly one "OnBtnInstall(AfterInstall)" entry. It then asserts zero counts of "Install Path Info : C:\\Program Files (x86)\\Kelto\\ .". That line depends on a literal Windows path. It would probably stay absent whatever the dialog did, so a regression where the after-install press re-enters the install path could slip through. A negative check tied to one exact path string is too easy to satisfy.

I am replacing it with two checks. A positive one asserts that "Finish and Close Setup!" is logged exactly once, which pins the intended outcome. A negative one asserts that "OnBtnInstall(OnInstall)" is never logged, which names the branch that must not run instead of one of its side effects. Both use LogCapture::Count, so the test stays in line with the assertions around it. I should still confirm that the dialog emits the finish message exactly once on this path, so the count of 1 is not fragile.